Capture kinds are spelled out by hand in many places: the session wire words, the command-line option and its usage text, the one-off start path, remote requests and the hot-key notice. Each names only desktop and window. Adding a new capture kind means editing every one of these lists, and they can easily drift apart. The set of capture kinds should be defined once, and every place should follow it.

Today the session protocol keeps one table, RequestWords, with six entries. Two of them are "capture desktop" and "capture window", tied to Request::CaptureDesktop and Request::CaptureWindow. encodeRequest and decodeRequest only look requests up in that table. So the wire form of a capture request is a second copy of knowledge that now lives in the shared capture-kind data: the kind, its word, and its hot-key id. I take those two entries out, leaving four non-capture words in the table. A capture request is then written as the "capture " prefix followed by captureKindInfo(kind).word. On decoding, any line that starts with that prefix goes through captureKindOfWord. An unknown word after the prefix gives nullopt and does not fall through to the table. That is correct, because no table word starts with "capture ".

The wire text for desktop and window stays byte-for-byte the same. An older copy and a newer copy should still understand each other, as long as the words in the shared data are "desktop" and "window", and I should check that they are. The command-line parser moves to captureKindOfWord, and requestOf, main's one-off path and Resident::remoteRequest move to captureKindOf and captureRequest in the same way. Tests should round-trip every kind through encode and decode, and reject "capture " with a bogus word, a bare "capture", and a line that has a trailing space.